The land-cost window fills its planting-variety and sowing-unit drop-downs by walking the whole Variety and Equipment tables and adding every name up front. With a large table, opening the window stalls while each row is read. The lists should show the same names, in the same table order, but read them only as they are shown. Picking the stored sorghum variety should still work, and no sowing unit should be chosen at first.

Right now load() opens a Cursor on Variety and another on Equipment, steps through every record, and calls addItem with the VarietyName or Type text. It then selects gSorghumVariety with findText and clears the sowing-unit choice with setCurrentIndex(-1). The cost is in the full walk: every row is read before the window shows anything. Other windows, such as the site and institute forms, are gaining a db::FieldListModel that reads a field as rows come into view, so I want the same thing here rather than a one-off cache in this form.

I'll give the form two FieldListModel members, m_varieties and m_machines. Both are parented to the form, so they live as long as their combo boxes. Each is opened on db.path() with the table and field name, and attached with showFieldList from the drop-list helpers. I pass the path rather than the Database because the local db goes out of scope at the end of the guarded block, while the model has to keep reading afterwards. I still need to check that findText on a lazily filled combo either searches the whole model or is enough for the stored variety. If it only searches rows already fetched, the selection could quietly fail.

Whatever tests cover this should check three things. The lists hold the same strings in rowid order as the old loop gave, with Null as empty text. The sorghum variety is still the one selected. The sowing unit starts unselected. The header gains the listmodel include and the members. showVariety(db) keeps taking the open database.